The code in this file does not match how the project's formatter now lays out the rest of the sources. Lines are wrapped at a narrower width than elsewhere, so formatting checks flag the file and any edit here produces unrelated whitespace churn. The file should be brought into line with the formatter's output, as the neighbouring files are. The program's behaviour must not change at all, including the exact text of the "no field selected" message box.

Two spots in this file differ from what the formatter produces now that it is run across the project with a wider line allowance. The first is the `Text::noSelection` constant, a `QStringList` of five entries joined with "\r\n". The second is the `dialogs.message` call in `chooseForSelected`, which raises that warning when `selectedLabels(layout)` is empty. The other files in the same pass show the pattern: calls, conditions and initialisers that used to wrap now sit on one line up to the larger width, and one-line `case` labels are split onto their own lines. I am not hand-editing layout. I am running the formatter and accepting what it emits, even where the result looks odd. Here the formatter packs the blank `QString()` entries onto the same lines as the long strings and hangs `.join` on a line of its own. Tidying that by hand would only be undone on the next formatter run.

The real risk is the message content. The list must still hold five entries in the same order, with the 25- and 19-space indents and the trailing space after "Ctrl." intact, so the joined text is byte-for-byte the same. The comment above it still describes it correctly. The `message` arguments stay the same: icon Exclamation, button Ok, default answer Ok. No test needs new expectations. The existing tests that compare shown dialog text should pass unchanged, and a clean formatter check on this file is what this pins down.